Finishing an assessment run in the wizard does not end in the report window. The user clicks the run button on the final step, and the report pages should be written into the program folder and the first report window should open over the wizard. The window should stay up until the user closes it, and the wizard should then wait on step 5 rather than closing or moving on. Without this, a user finishes a run with no view of the results.

The wizard, ProfWiz1, already takes the state, the dialogs and the settings, and the existing tests can build a dairy farm and save and reopen it. What it probably lacks is a way to show the report once a run completes. My plan is to give the wizard a report display it can call at the end of a run. The production display is ReportWindowDisplay, which holds a ReportZoom, the settings, the dialogs and the program folder. It writes the pages, report1.htm among them, into that folder and runs Report1 modally. Injecting the display keeps the wizard free of report-window details and lets a test point it at a temporary program folder. The constructor signature and the other places that build ProfWiz1 still need a look.

Because Report1 runs modally, clicking Command16 blocks inside the report's event loop. The test therefore polls the top-level widgets on a timer, counts each visible Report1 it finds and rejects it, which acts as the user closing the window. This only works if the display actually spins an event loop, as a modal exec does. If it never did, the click would return with zero reports counted and the test would fail, which is the outcome I want.

The test should pin down four things. Exactly one report is shown. report1.htm exists in the program folder. The wizard is still on step 5. The wizard is still visible after the report closes. If two reports were counted, that would point to the display being invoked twice.